The "click here, then click a control to see what it does" help is spread across the code. Each dialog writes its own help sentences straight onto its widgets: the label print preparation dialog, print fine-tune, preview, the picture browser and the circle-text properties dialog. The tool bar's tool table even carries its own note column for this. The texts cannot be reviewed, corrected or translated in one place. The mouse-help button also starts a global mode that does not know which window asked for it. I want one shared source for these texts, and every mouse-help button should work through it for its own window.

In the label print preparation dialog, each control gets its What's This sentence where it is built. The file-local button() helper takes a third help argument and calls setWhatsThis with it. The sheet picture, the printer combo and the pages spin box each get a hand-written sentence. The mouse-help tool button's clicked slot calls QWhatsThis::enterWhatsThisMode(), which is a global mode with no idea of which dialog started it. The other dialogs do the same thing in their own way: a named() template with a whatsThis parameter, a box->setWhatsThis(explanation) in the fine-tune panels, and a note field in the tool definitions.

The problem is the scattering itself. No single place holds all of these sentences, so nobody can read them together, keep them consistent or hand them over for translation. The inline calls also shadow anything a shared mechanism would supply. If I leave even one setWhatsThis in place, that widget would probably keep its old text and ignore the shared source.

I will route every mouse-help button through one project function, sw::enterWhatsThisMode(this), and remove the per-widget texts. Passing the dialog gives the shared code the window whose widgets will be asked about. That function still needs a look from me, to check how it finds the text for a control. Because it gets the window and not a text, it probably looks controls up by object name. That is why I keep every setObjectName call exactly as it is: "PaintBox1", "PrinterCombo", "sNumberOfPagesToPrint", "SelectAll", "Selectnone", "PrintNow", "Previewbutton", "PrinterSetupButton", "OKButton", "Helpbutton". One option would be to keep the inline strings and only change the slot, but then the texts would stay split between two places, which defeats the purpose. So the help parameter leaves button(), the call sites shrink to name and caption, and the QWhatsThis include goes because nothing in this file uses it any more.

Some details need care. The new lambda captures this. Its connection context is the dialog itself, so Qt drops the connection when the dialog is destroyed and the capture cannot outlive it. okButton keeps its "&Cancel" caption and its accept connection. The Help button still opens HelpTopic, and that path is separate from mouse help. The button holders and the layout do not change. The mouse-help button's own tooltip is not touched here, so it keeps whatever it has now.

The same edit has to reach the other dialogs as well: fine-tune, preview, the image browser, circle text, and the tool table's note column. Otherwise one window would still show the old inline text or use the old global mode. The sentences themselves must exist in the shared source before I remove them here. I need to confirm that, or mouse help will go silent on these controls.

A test should open this dialog, trigger MouseHelpButton, and check that the window is in What's This mode. Clicking PrinterCombo or PaintBox1 should then show text from the shared source. The test should also confirm that no widget here still carries an inline whatsThis, and that the object names stay the same, since lookup probably depends on them.